Backfilled history read from the OPC server has no proper path into the time-series database in the OPC collector today. It falls back to the base collector's handling. That mixes it with the latest-value flow, and it cannot report its own backlog or what has been kept. The backfill also cannot learn what the database last stored for each tag before a gap, so it cannot line up new history with existing rows. History should go straight to the writer under its own identity. It should report backlog and durability separately, and the backfill should get each tag's stored start edges.

Right now OPCCollector overrides handle_changes, hand_over and kept_through so that live cycles reach the TsdbWriter. Every history hook is left to BasePyQARCollectorThread. When a writer exists, I want history to go to it directly. I'll build a WriteCycle from the values, using the row times given by the caller. The cycle's time is wall_now(), its batch_writer_id is kHistoryWriterId, and its batch_seq is the caller's seq. The values go through _to_result, but into a throwaway QualityCounts, because history rows are not readings taken now. In threaded mode the cycle is submitted. Otherwise write_now runs it on the caller's thread. This matches the two ways the writer is already driven. With no writer, store_history and history_kept_through defer to the base class, so that path stays as it was.

For backlog I'll use a new waiting_rows() on the writer, which is the handoff row count read under handoff_mutex_. history_kept_through maps to the writer's kept_through, and it defers to the base when there is no writer. Start edges need a round trip. The backfill runner queues requests, and exchange_start_edges passes them to ask_edges and feeds any finished answers back through edges_known. The writer answers them in answer_edges inside write_now and in each run_loop pass. It waits until the spool holds no rows and the store is connected, because rows still in the spool may be the real last ones. The query runs under conn_mutex_. Only the requests it answered are erased from the queue, so any that arrive in the meantime stay queued. A failed query returns nullopt and is tried again later.

Tests should cover several cases. History rows must carry the history writer id and sequence, and must not touch the quality counts. No edges may be answered while the spool is non-empty. A failed lookup must be retried. Requests added during a query must survive.